The overflow-checked "a × b as a table size" helper lives privately in the pa code, so other modules that size tables from two counts would have to copy it. It should be shared from the arrays header, so every caller gets the same failure: a MemoryError before any allocation when the size is impossible.

Today the pa code has a file-local cells(a, b) that multiplies two uint64_t values with __builtin_mul_overflow. It throws std::bad_alloc when the product overflows or exceeds std::vector<uint32_t>().max_size(). That element type is fixed, yet the check only means something relative to the vector that will actually be built. A table of doubles has a smaller max_size than a table of uint32_t. So I am moving the logic into the arrays header as a template on the element type, table_cells<T>. The header needs <new> for std::bad_alloc. pa keeps its cells wrapper as a thin forward to table_cells<uint32_t>, so its call sites stay unchanged. I keep bad_alloc rather than a custom error because it already surfaces as MemoryError.

A test should pin down several cases. A plain product comes back exact. A zero factor gives 0. A product just past UINT64_MAX throws. A product that fits in 64 bits but exceeds max_size() for the given T also throws. I would probably also check an element type wider than uint32_t against the uint32_t case, since the limit differs.